Writing decoded samples into the output buffer costs too much. Each sample asks its bit depth at run time and then writes itself one byte at a time. That blocks a tight per-frame interleaving loop from vectorising, which matters most for high-rate, high-depth material. I want a way to store one sample whose depth is fixed at compile time, so such loops can be specialised per depth. The output must stay byte-for-byte the same: 8-bit unsigned, the other depths little-endian. It must be correct on big-endian hosts too, and existing callers that pass the depth at run time must keep working.

Today StoreSample takes the depth as a runtime uint16_t. For 8 bits it writes value + 128 as one unsigned byte. For 16 and 24 it shifts the value and stores each byte separately. Any other depth goes through a loop over the bytes in steps of 8 bits. Even with the cases spelled out, a caller that interleaves whole frames still switches on the depth for every sample. The separate byte stores are also hard for the compiler to merge or vectorise. The FLAC side wants an interleave loop templated on depth and channel count, so the per-sample work has to be something it can inline with the depth already known.

I'll add a template on Bits that uses if constexpr. The 8-bit branch stays as it is. On a little-endian host, a 16-bit sample is narrowed to uint16_t and copied with one memcpy. Other depths copy Bits / 8 bytes of the uint32_t, so 24-bit takes the low three bytes, which on little-endian come first. For non-little-endian hosts I keep the byte-by-byte shift loop, chosen through std::endian, so the little-endian output layout holds everywhere. This needs <bit> and <cstring>. memcpy avoids aliasing and alignment trouble, and compilers turn it into plain stores.

StoreSample keeps its signature and becomes a switch that calls the template and returns out plus the byte width. One thing changes: the default case now always writes 4 bytes. Before, it wrote one byte for every 8 bits of the depth, so a depth outside 8/16/24/32 would now behave differently. OutputBits only produces those four values, but I should still check that no other caller passes anything else.

Tests should cover each depth with positive, negative and extreme values. They should check that 8-bit output is offset by 128, that the byte order is little-endian, that 24-bit writes exactly three bytes and leaves the byte after them untouched, and that the returned pointer moves by the width. They should also check that interleaved FLAC output matches what per-sample StoreSample would produce for mono, stereo and wider layouts.